Exporting the phonebook to a file opens the target with truncation and writes into it directly. If the write fails partway, or the disk fills, the user's previous export is already wiped and a half-written file is left behind. An export that fails should leave the old file untouched.

Today WriteText opens an std::ofstream with std::ios::trunc, writes the whole text, closes it and reports CantWrite() if the stream went bad. The trunc happens before any data is written. So a failure during write or close leaves the file empty or cut short, and the previous content is gone either way. The other writers in the project have the same weakness: the SMS export, group files, BMP saves and object downloads. They are all moving to a shared base::ReplaceFileWith / base::ReplacingFile, which builds the new content beside the target and swaps it in only when it is complete. I use that helper here rather than patching in a temp file of my own, so every writer behaves the same way.

The Outcome contract stays as it is: success gives Outcome{true}, and any failure still maps to kStrCantOpenExportFile with FailedStep::kFile. The <fstream> include may now be unused here and probably still needs a check. A test should fill a file with known content and force the write to fail, for example with an unwritable directory. It should then confirm the old content is still intact and the outcome is CantWrite. A second test should check that a normal export fully replaces a longer earlier file with no leftover tail.